Programs started through the launcher always inherit this process's environment exactly as it is. A caller cannot give a child a few extra or changed variables without changing the parent's own environment. I want callers to be able to pass "NAME=value" entries that are set on top of the inherited environment. Variables that are not named should still come through unchanged.

Today LaunchProgram forks and calls execv, so the child simply inherits environ. The only way to pass a variable is qputenv in the parent, which leaks into everything else and is racy. QProcess has its own environment support, but the signal header now tells people to avoid it, since it may start children without fork() and skip the mask reset. So I take a third parameter, a QStringList of "NAME=value" entries defaulting to empty, so existing callers keep compiling. I build envp before forking by copying environ, dropping any entry whose "NAME=" prefix starts one of the caller's entries, appending the caller's entries, and then calling execve. The friend declaration in the class has to match the new signature.

Edge cases: the split is at the first '=' only, so a value may itself contain '='. A value may contain spaces. An inherited entry without a name before '=' is kept as it is. The test should set one variable that stays, one that gets replaced, and one that is new with "x=y" as its value. It then has the child print all three to a file and checks for exactly "kept|new value|x=y".